When a modal window's event handler writes into another window's controls (for example the utility board setting the main panel's boxes), the window underneath does not show the new values right away. Every open window should show its model's changes as soon as the event ends.

Today Binder::sync runs syncWidgets only for its own form inside runUpdate, and it is hooked to that form's AfterEvent. If an event on the utility board writes the main panel's controls, the panel's binder never hears about it. Its widgets keep showing stale values until something fires an event on the panel itself. The cause is that sync is scoped to the binder that owns the event, while handlers can reach across forms.

I'll keep a process-wide list of live binders. Each binder registers in its constructor and removes itself in the destructor, so a destroyed binder is never visited. After syncing itself, sync walks the others. Re-syncing every window on every event would be wasteful, so I'll sum the form's control revisions as a cheap change marker. syncWidgets records that sum, and another binder only re-syncs when its sum differs. A sum could in theory collide, but revisions only grow, so it moves whenever a control changes. A test should check that a write from the board's event shows on the panel's widget at once, and that a destroyed binder is no longer visited.